Reports that are meant to be replaced only when complete are first written under a fixed, guessable side name next to the real file. At close, that name is moved over the real file. Another file already sitting under that name, or another run using the same directory, can get in the way. The scratch file has the same trouble. The cut file is still written in place, so a failed run leaves it half-written. Every replaced report, the cut file included, should take its target's place only when complete. The scratch file should get a name nobody else already holds.

Right now DiskFiles handles its temporary destinations by name. WrittenName turns a report's path into TemporaryReportName(path), and Open writes there. In append mode it first copies the real file's bytes across with CopyFileBytes and then opens the copy for appending. Rewind closes the stream and reopens by name: it rewrites a fresh report, or truncates an appended one to opened_size with TruncateFile before reopening. Close closes the stream and, if the output came out whole, calls ReplaceFile to move the side file over the target. Otherwise it removes the side file. A failed move sets replace_failed, which Tell reports as a write failure.

The weakness is the name itself. It is derived from the target, so it is known in advance. Anything already sitting there gets opened, truncated, copied into or removed as if it were ours. Every reopen during Rewind goes back through that name, and the name could point somewhere else by then. The scratch destination is opened the same way, under a fixed path. kCut is not in the temporary set at all, so it is written directly and an interrupted run leaves a partial file behind.

I will not patch these steps one by one inside DiskFiles. I want TextFile to own the whole replace cycle on a single open stream. OpenReplacing(target, copy_old) starts the replacement, including carrying over the old contents when the mode is append. Commit puts it in place only if no write failed; otherwise it abandons it. A plain Close while a replacement is active also abandons it. Rewind then becomes TruncateTo on the open stream: to 0 for a fresh report, to opened_size for an appended one. Nothing is reopened by name. The scratch file goes through OpenUnique, which creates a new file beside the requested path and hands back the created name. I store that name in f.path so later lookups and removal hit the right file. With this, WrittenName, the IsDirectory test in Open and replace_failed all go away, because the directory check now sits in OpenReplacing and OpenUnique.

Close needs care. If the slot is temporary, still open and the rewind did not fail, I call Commit and record its result in a new written flag. Every other case closes the stream. A temporary whose rewind failed lands there and is abandoned, and written stays false for it. A non-temporary file counts as written only if it was open and closed with an ok outcome. A failed Commit marks the file write-failed and copies the replacement's error, so Tell still reports it. Tell drops replace_failed, and a failed truncate is reported right away.

The header has to lose WrittenName and replace_failed and gain written. Whoever reads the report slots probably needs to check written now. TemporaryReportName, TruncateFile and ReplaceFile may end up unused and need a look. CopyFileBytes is already going from the Windows file layer.

Tests should cover these cases:
- An appended report keeps its old bytes plus the new ones after commit.
- A report whose writes fail leaves the target untouched.
- A rewind in append mode brings the file back to its opened size, and in fresh mode back to empty.
- The scratch file never overwrites an existing file and ends up under the created name.
- A directory at a report's path is reported as not opened.
- The cut file is left as it was when its writing fails.